Paste only accepts files that a file manager copies. A path copied as plain text from a terminal, an editor or a browser's address bar adds nothing, so the user has to browse for the file again. Paste should also pick up existing files and folders named in plain text.

The help page also opens silently or not at all when the desktop has no program to show it, so the user is left with nothing. In that case the user should be told where the page is.

Right now btn_PasteClick fills the drop queue from shell::GetClipboardFiles, which only reads file payloads from the clipboard. Plain text therefore yields an empty list and AddQueuedFiles never runs. I'd rather not parse text inside the window. I'll call a shell-level GetClipboardPaths that keeps the file payload first and falls back to text. A line counts only if it is an absolute path (quotes stripped) or a file: URL, and it has to exist. Relative paths, missing files, web addresses and ordinary words are dropped. The window test should cover each of those, plus CRLF, blank lines, a trailing slash on a folder, and both %20 and a literal blank in URLs.

Help2Click calls ShellOpener().Open and ignores whether it succeeded. I'll route it through platform::OpenOrTell instead, which warns via Prompter() and puts the path on a line of its own. The About and update-check callers switch to it too.